When a middle sheet in an extruded (layered) mesh touches the sheet below it only at the two end joints of a base edge, and the layer still has thickness between those joints, the extrusion treats that edge as fully collapsed. It merges the two sheet edges and drops the vertical face. That breaks the mesh, for example when a middle sheet meets the bottom along two sides. Such edges should keep their vertical face, so the resulting cells stay sound.

In copy_edges, an edge of layer k is treated as pinched when both of its end joints map to the same joint ids in sheet k and sheet k+1 (a1 == ak && b1 == bk). In that case the edge id is reused for sheet k+1, the regions are listed on it, and the vertical face for layer k is set to zero. That test only looks at the ends. A sheet that touches its neighbour at two corners but rises between them along a base edge passes the test, so the vertical face that should close the layer there is lost.

I'll keep the joint comparison and add a check along the edge before collapsing it. For a base edge, I walk W->base->edgenodes for edge e. For each node that has a sheet-k node (W->sheetnode[k][n], with n inside 1..N), I compare sheet_z for sheet k+1 in that node's base region against the z of that sheet-k node. If any gap reaches d->grid.tolerance, the edge is not pinched, and it falls through to the normal vertical-face handling. Nodes with no sheet node are skipped. Edges numbered beyond edgenodes.count carry no node list, so they keep the old joint-only rule. The test for this is a mesh case where a middle sheet meets the bottom along two sides (zb.dat), run through the spacing/soundness check so that a missing vertical face shows up as bad cells.